The two single-list solve entry points, complete_subset_sum and its bytes variant, each repeat the same steps before solving. They unpack one argument from the Python tuple, print a diagnostic if that fails, and convert the list into a word array with its length and total sum. This is a refactor with no change in behaviour. I want that shared preamble written once so both entry points report argument errors identically. Any later fix to parsing or conversion should then only need to be made in one place.

Today complete_subset_sum_call and complete_subset_sum_bytes_call both start the same way. They call PyArg_ParseTuple with format "O" and print "Error occured with parsing tuple %d" when it fails. Then they pass the object to _pull_input_list_from_py_obj, which fills a word_array, the input length and the total sum. Both return nullptr on either failure. The two copies are identical now, but nothing keeps them that way.

I'll pull this into a helper, parse_item_list. It takes args and the three output pointers and returns 0 on success, or -1 with a Python exception already set. That matches the existing "< 0" check the callers already use on the conversion result, so each caller just keeps returning nullptr. The tuple-parse failure now returns -1 instead of nullptr. PyArg_ParseTuple has already set the exception, so the contract holds. The diagnostic text stays the same.

I'm keeping the word_array and counters as locals in the callers and passing pointers, not returning a struct. That matches how _pull_input_list_from_py_obj is shaped and leaves ownership of c_input_array where it was. The result-buffer sizing from total_sum stays in each caller, since it is the same today and is not argument parsing. Other list-taking entry points might be able to use the helper too, but that still needs a look.

Tests should confirm that both functions still raise TypeError for a wrong argument count or type, propagate conversion errors such as non-int elements, and give unchanged results for valid lists, including an empty one.